During a backup or restore, the progress dialog's Cancel always stops the tool, even at moments when stopping would leave things half done. Cancel should only stop the job while stopping is safe. At other times, pressing it, hitting Escape or closing the dialog should not stop anything.

Today TGbakProgress is a QProgressDialog wired to GbakJob::cancel, and its Cancel button is the dialog's default one. Stopping is therefore available at every stage. That includes the stretch where a restore has replaced, or is replacing, the live data, where interrupting would leave it half done. The job side is gaining a notion of when cancelling is allowed, through a cancelAllowed(bool) signal, and cancel() will ignore requests at unsafe moments. The dialog needs to reflect that. I want the dialog to keep its own QPushButton for Cancel so I can enable and disable it in response to cancelAllowed.

Disabling the button is not enough on its own. QProgressDialog also cancels on Escape and on the window's close button. So I override keyPressEvent and closeEvent, and ignore them while cancelling is disallowed. Otherwise they fall through to the base behaviour. The job's own guard stays as a backstop, but the UI should not pretend Cancel works when it doesn't.

A test should check that while cancelAllowed is false, the button is disabled and Escape and close leave the job running. After the flag returns to true, cancelling should still end the job with Cancelled.